Sentences such as "Even if the leaders remain strong, the struggle remains" come out with the opening subordinate clause as the root and the real main clause hanging off it. The parser can attach that main clause anywhere, even on the comma. The existing re-rooting only catches cases where the main clause is one of the root's clause children, so these go uncorrected. The main clause's verb should become the root and the opening clause its adverbial, and the result must still be a valid tree.

Today `rerootOpeningClause` looks for an opening subordinating word on the root and a later dependent clause (advcl, ccomp, parataxis, conj, dep, acl) with its own non-relative subject and no `mark` or `cc`. If it finds none, it returns false. That misses parses where the main clause is not one of those children at all. Rather than add more dependency-shape cases, I fall back on the POS tags. After the first comma past the root I scan a plain subject phrase made of determiners, adjectives, adverbs, hyphens and nominals, with the last nominal as the subject. A relative word there aborts the fallback. A verb tagged before its noun counts as a participle. The scan must then end on a VERB or AUX. If it is an AUX whose head is a later verb, that verb speaks for it.

I build the changes on a copy. The new root is that verb, and the old root becomes its `advcl`. Phrase words headed outside the phrase are re-hung on the verb, and the subject gets `nsubj` if it now hangs on the verb. I keep the copy only if `isTree` holds. Tests should pin the "Even if…" example, the hidden auxiliary case, the relative-word refusal, and sentences with no comma staying unchanged. The header comment needs updating too.